The on-screen message is drawn before the debugger and information screens, so when one of those screens is open its shade dims the message, or the screen covers it, and status feedback becomes hard to read while debugging. The message should stay fully visible above the debugger's screens. The cursor-idle check that hides the mouse pointer is also written out by hand in the render code in more than one place, and it should give the same answer wherever it is asked. The render file also still pulls in a header it no longer needs.

In drawFrame the overlays go in a fixed order: the keyboard, the speed line, the any-mode keys, then the OSD message taken by osdMessageTakeFrame, then ESC, the menu panel, the other hotkeys, banners, text screens, and debuggerHandleKeys. drawDebuggerScreens runs only near the end, after drawTextScreens and just before drawPrompt. Anything that draws later paints over anything earlier, so the debugger and information screens, shade included, land on top of the message and dim it. That is the bug, and the cause is nothing more than the order.

My fix is to call drawDebuggerScreens once, earlier: after the PSID player's key and auto-next handling and before the message is taken and drawn. Input stays where it is. debuggerHandleKeys still runs late, after the text screens, so key routing does not change; only the drawing moves. Another option is to give the message its own pass at the very end, after the prompt, but that would also put it over the prompt and text screens and rearrange more than this needs. Moving one call is the smaller change, and the message then sits over the debugger screens while ESC, the menu panel, banners, the file selector, text screens and the prompt still draw over both. The comment above setViewport lists the order, so I'll rewrite it to match and state why the message follows the debugger's screens.

The cursor check is the second part. The visualiser's cursorHidden and the virtual keyboard's cursorShown each subtract gCursorCountdownStart from platformTickMs() and compare against kCursorCountdownMs, once with >= and once with <. window_state.h now declares cursorCountdownRunning(nowMs), and the window pump uses it as well, so I'll call it in both places here: cursorHidden becomes mouseX < 0 || !cursorCountdownRunning(now), and cursorShown keeps its mouseX and hiddenForMouse guards and ANDs with cursorCountdownRunning(now). Both are direct restatements of the old tests, so behaviour should stay the same as long as the helper follows the same unsigned-elapsed rule. It is probably built on the new countdownRunningAt, which handles tick wraparound. I still need to check how it is defined.

This file no longer uses anything from standins/standins.h, so I'll drop that include. I need to confirm the build still finds platformTickMs and the other symbols through the remaining headers.

For tests: with a debugger screen open and a message posted, the message pixels should come out undimmed, and the debugger keys should still respond as before. For the cursor, I'd check the boundary: at exactly kCursorCountdownMs after the last move the pointer is hidden and the keyboard reports no cursor, one millisecond earlier it is shown, and the result stays right when the tick counter wraps between the move and the check.